The test code drives a deal correction the way the correction window does, and that sequence is copied by hand into more than one test class. The copies can drift apart from each other and from the window's behaviour. Tests should share one definition of how a correction is checked and saved.

TestDealCorrection::correct walks the correction window's sequence on m_correction. It runs CheckInputs, then ContentItemsUpdated, refusing with "changed items: " when the result is empty or "NG". Next comes CheckRecordAndBounds, whose refusal gets " (bounds)" appended, then CheckDuplicate, and finally Save with the reason. It also hands the changed items back through an optional pointer. TestBaseFolderWrites::correct has the same body with a fixed "typo" reason and no pointer. I'll move the sequence into one inline helper in the DealFormTest support header, which has to include the DealCorrection header. It takes the correction, the form, the reason and an optional changed pointer defaulting to null, so both callers shrink to a one-line forward.

A common base class would also remove the copy, but the two tests share nothing else, so a free function is enough. The refusal texts and their order have to stay exactly as they are, so the existing tests pin the behaviour. The changed items should still be reported even when the correction is then refused.